Two detection test files each carry their own copy of the same window procedure. It forwards the plate-scanner socket message to a CMateriel through its own global pointer. The copies differ only in names, so any change to how the announcement is routed has to be made twice and the two can drift apart. The tests should share a single routing procedure and target.

Today the plate-scanner test defines g_pMateriel and TestWindowProc. The run test on Wine defines g_pRunMateriel and HostWindowProc. Both procedures check for kPlateScannerMessage and a non-null pointer. They hand lParam to OnPlateScannerDatagram and fall back to DefWindowProcW for everything else. The shared test helper header already holds PortIsFree and the listener includes. It is the natural home for one inline global target, g_pDatagramTarget, and one inline DatagramWindowProc. Making them inline keeps a single definition across translation units, so the anonymous-namespace copies can go. The header then needs materiel.h for CMateriel.

In this file, STestWindow registers DatagramWindowProc. The AnnouncementsFromTheLinuxSide test sets g_pDatagramTarget to the model before the listener runs and resets it to nullptr after StopPlateScannerListener and the PortIsFree check. The final count expectation of 10 stays as it is, and the run test gets the same treatment. One edge case matters more now that the pointer is shared. If both tests end up in one binary, a leftover target could route messages into a destroyed model. The test that sets the target has to clear it before the model goes out of scope, and clearing before the count check does that. Behaviour does not change, so the existing expectations on the datagram count and the port being freed are what pin this down.